On Wayland the player window misbehaves. Positions saved to the settings file get overwritten with meaningless values. The sizable tool edition shows a toolkit caption bar with minimise and maximise buttons. The full-screen edition lands below the compositor's panels. The saved position should survive on Wayland, and each edition should look right there.

Today Left() and Top() read frameGeometry() and convert it to twips. SetLeft() and SetTop() call move(), and the constructor moves the window to the design position directly. On Wayland a client is never told where its window is and cannot place it. So moves are ignored, the reading is meaningless, and that reading goes back into the settings file. I'll keep the last twips set in an optional QPointF, heldPosition_, and read it back when platform::windowPositionsKnown() is false. The constructor goes through SetLeft and SetTop, so the design position is held too. Keeping twips rather than pixels avoids rounding drift. When only one axis has been set, the other starts at 0.0.

For the Border::None edition, I override setVisible. When positions are unknown it asks for Qt::WindowFullScreen before showing, because a plain screen-sized window would be placed under the panels. Checking isFullScreen() first keeps a repeated show from doing anything extra. A test should pin down that Left and Top return the held values without moving the window when positions are unknown, and that the setVisible override changes nothing on X11.